A modal alert raised by ShowAlert can end up buried under another window. Clicking a window behind it brings that window forward and hides the alert, while the app sits waiting for the alert's answer. Also, an OK click aimed at another window should not dismiss the alert. The alert should stay in front until it is answered.

ShowAlert runs its own loop. Each pass calls plat::pump, checks the mailbox (action, eventID, eventWindow) and then clears it. The loop ends on a click whose eventID is kAlertOK, on a key code of 13 or 3, or on a close of kAlertWindow. The click test never looks at eventWindow. So a control with the same ID in some other window could end the alert. I'll require eventWindow == kAlertWindow for the OK click.

The bigger problem is activation. If the user clicks the window behind the alert, the platform activates that window and raises it, and the alert is lost while the loop keeps waiting. Blocking clicks outside the alert before they reach the platform would probably mean changes inside plat. It is simpler to react in the loop. When an activate event names any window other than kAlertWindow, I call plat::selectWindow(kAlertWindow) to bring the alert back to the front. I skip that when done is set, so dismissing the alert never raises it again. A test should check that activating another window leaves the alert in front, and that an OK-ID click from another window does not dismiss it.